The manifest builder spells out each property record by hand, with raw ids such as 0x20601001 and literal values like 512 and "ARJ\0". The property table holds the same ids and values in its own separate constants. Nothing ties the two together, so a change to one can quietly leave the host reading a manifest that disagrees with what the archiver reports at run time. I want both to take each shared id and value from one place. The manifest bytes must stay exactly as they are now.

Right now BuildManifest writes six id/length/value triples by hand after the code page: interface version 1, the comment "ARJ\0" with length 4, then 0x20601001 with 0, 0x20401000 with 512, 0x20601011 with 0, and 0x20400049 with 0. The property table file keeps its own kInterfaceVersion, kInterfaceComment, kFalse and kDefaultBlockSize, and Static() rows point at all but kInterfaceComment, which a hand-written row points at. Every shared fact is written twice, and nothing checks that the two copies agree.

I'll move the shared constants into one header that both files include. Each numeric constant pairs its id with its value, and there is a separate comment text. The writer gets a Record helper that emits the id, then sizeof of the value as the length, then the value. A second overload takes an id, a text and a size for the comment. On the table side, Static and Inline take the same constant objects, so the id and the value can no longer drift apart. The last manifest record, 0x20400049 with 0, is not a table row, because the table serves 0x21700049 with 1. It still gets a named constant, and a comment says the manifest alone lists it.

The bytes must not change. The comment length now comes from the size of the text array, so that array has to be exactly four bytes, "ARJ" plus its terminator. The existing size check inside the constant evaluation catches any length drift at compile time, but it would not catch a changed value, so the manifest digest or byte comparison in the tests matters here. The registration test should name the property ids symbolically and also pin the value of PROP_RESERVED_FLAG_1000.